The BigNumber class declares the whole arithmetic surface: digit arithmetic, comparisons, fraction conversion, sorting. That makes it a large object that every caller depends on. The arithmetic and sorting should be free operations that take the engine as a parameter, with unchanged behaviour. Then the class holds only engine state and callers depend on a smaller interface.

This matrix code calls the comparisons and sorts as methods on a WorkingEngine. In rowMinFrom, the less lambda uses bn.isFractionLess or bn.isLessThan, depending on whether either text has a fraction bar. sortMatrixEntries builds an engine with running_precision() and the mode, then calls bn.sort_numbers_asc or bn.sort_numbers_desc on m.cells. Those members are leaving the BigNumber class. They become free functions that take the engine as their first argument and are declared in arith/arithmetic.h. Once that happens, the method calls here no longer compile.

The fix in this file is mechanical. I include arith/arithmetic.h and pass bn explicitly: isFractionLess(bn, a, b), isLessThan(bn, a, b), sort_numbers_asc(bn, m.cells), sort_numbers_desc(bn, m.cells). WorkingEngine is probably derived from BigNumber, so it should bind to the BigNumber& parameter, but that relationship still needs a check. The ascending/descending branch and the early return through sortedByValue stay as they are. Existing sort and row-minimum tests on fraction and plain cells should pass unchanged. That matters most for fraction mode, where sorting rewrites entries as fractions.